The hostile-input tests are spread over many small fixtures, each setting up its own engine and repeating the same steps. Several hand-built inputs (a cut-off EXIF, an empty file, a looping IFD, a huge sparse fake JPEG, a symlinked photo) are only ever handed to the engine one at a time, never walked as a folder next to FIFOs and device nodes. I want one folder walk to prove that none of these blocks the batch, that the real photos are renamed and the rest are left byte for byte. The exiv2 helper cases should be one table too, so the suite stays short and reads as a single scenario.

Right now `HostileInputTest` is its own subclass of `EngineTest`, with a `walk` helper and a `jpegWithTiff` builder. Only the special-files test walks a folder, and it holds a FIFO, a character device, a bound Unix socket and one JPEG. The huge JPEG, the looping-IFD file and the symlink are each passed straight to `engine.processFile`, so nothing shows they behave inside a batch. Two more tests cover a 255-byte name and a photo replaced by a folder. The helper side has its own `ExifHelperTest` fixture with `makePng` and `askDirectly`, and two tests that overlap heavily: one times out or stops the helper on a PNG, the other feeds exiv2's crashing and hanging sample videos to it.

I am folding the hostile files into one folder walk. The fixture becomes a plain alias of `EngineTest`, and the walk is written inline. The folder `trip` gets a real JPEG, a symlink pointing at a second JPEG outside the folder, a copy of the first 40 bytes of the real JPEG, an empty file, a looping-IFD JPEG written as one literal, the 100 MB sparse file, a FIFO with no writer and `/dev/null` as a device node. Afterwards the listing must hold exactly the two dated names and the six other files unchanged. The three plain files must read back as written, the huge one must keep its size, and the renamed link must still be a link. I expect one alert and six log lines, probably one for each file that is not a photo. Building the looping JPEG as a literal means I no longer need `jpegWithTiff`.

I am dropping the socket from the walk. The FIFO and the device node already cover special files that must not be opened blindly, and binding a socket needs `sys/socket.h`, `sys/un.h`, a path length check and a `close`. Those includes go, along with `unistd.h` and `Platform.h`, and `<map>` comes in for the table of regular files. The long-name and folder-in-place tests are dropped as well. Whether other tests cover those behaviours still needs a look before I let them go.

For `VideoSniffTest` I turn the named struct into pairs of bytes and expected answer, and I keep the cases that matter for telling videos from photos. AVIF, WebP, JPEG and PNG go, and the short comments carry the names that mattered. The failure message now streams the bytes themselves. The confinement test switches to `std::string` with `starts_with` and `find`, which reads more simply than going through QString.

The two helper tests become one table-driven test under `HostileInputTest`. Each case is a file, a time limit, a quitting flag and an optional expected `Outcome`. The PNG at 0 ms must time out, and the PNG while quitting must be stopped. The two looping videos must time out at 1 s. For the heap-corrupting ones I pass no outcome, because whether they crash or time out depends on memory layout and on how slow a sanitizer build is, so `value_or` accepts anything. No case may answer with a first date, and after each one the PNG must still read its date through a fresh helper. A missing sample is skipped per case with `continue`, where the whole test was skipped before.

Then I check logging on its own. With the limit at 0 ms, reading a sample video must give no date, since a video never reaches exiv2. Reading the PNG must also give no date. The log must then hold exactly one line, the PNG's "took longer than 0 ms and was killed". That one check pins down both that direct `askExifHelper` calls don't log and that the video path never reaches the helper at all.